Background work is handed straight to Qt's global thread pool from many places: capture writes, captured-image reads, movie copies, shared-file writes and temporary-file removals. Anything else using that global pool ends up in the same queue. On quit, the program waits on the whole global pool before deleting files, not just on its own file work. I want all of this work to go through one place the program controls. Every writer, reader, copier and remover should submit there, and quitting should wait for exactly that work. What each job does must stay the same.

Today `CapturedImageStorage::create` claims the path and sets `m_writing`, then hands a lambda to `QThreadPool::globalInstance()->start`. The lambda lowers its thread's priority and locks the slot's `writing` mutex. It skips the write if a newer storage has superseded this one. Otherwise it writes a poster or PNG. On success it drops both `m_image` and the pending copy; on failure it logs a warning and keeps the image in memory. It then clears `m_writing`, wakes `m_writeEnded`, trims freed memory and restores normal priority. The other services follow the same pattern, some through `QtConcurrent::run` on the global pool and one through a hand-built `QPromise`.

The problem is that the global pool is shared with whatever else uses it. `applicationWillTerminate` waits on that pool with `fileWorkLimitMs`, so the wait covers unrelated work rather than just our file writes. A single background helper gives every caller one submission point. It also gives shutdown one pool to wait on, exposed as `backgroundThreads()`. That accessor may return nothing, so the wait has to be guarded. I prefer this to keeping `QtConcurrent::run` with an explicit pool at each call site, because the choice of pool would stay spread across files. The helper also removes the promise bookkeeping in the capture read path: an exception there comes back as a failed result.

In this file the lambda body stays exactly as it is; only the submission changes. The `QThreadPool` include goes and the background header comes in. The helper probably returns a future, which is ignored here. Waiting on this write already goes through `m_writeEnded`. Restoring normal priority at the end still matters, because pooled threads are reused.

A test should check that a created storage finishes writing, clears `m_writing` and frees its in-memory image. A superseded storage should keep its copy. A failed write should keep the image. The termination path should still wait for pending writes before pending deletions run.